Some lines in the file helpers run past the project's column limit. Examples are the seed computation in TemporaryName and the Missing/Failed status choice in ReadWholeFile. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

TemporaryName builds its random bits by taking the steady_clock tick count, cast to std::uint64_t, and XORing it with the process id shifted left by 32. That whole expression sits on one long line after the declaration of bits, with a continuation aligned under the opening cast. It is too wide for our formatting limit. I'll break after the equals sign and put each XOR operand on its own indented line. This is a layout change only: the casts, the shift, the XOR and the later counter.fetch_add mixing stay exactly as they are. The ternary in ReadWholeFile gets the same treatment, with the colon branch aligned under the question mark.

I'm rewrapping by hand in the formatter's style rather than raising the column limit, because the limit applies across the project. Tests don't need to change. The existing tests for temporary-name generation and missing-file handling should pass unchanged.